The kit numbers keyboard keys by SDL's scancodes, in a 512-entry array. Games store PC keyboard scan codes (a key configuration holds 100 + code), and the input commands name keys the same way. Keys should be numbered by those 0–255 codes throughout, and the tests should follow.

Right now DxPollKeyboard clears a DX_KEY_COUNT (512) array. It then fills it from SDL_GetKeyboardState or from the front of the scripted key queue in Hooks, indexed by SDL scancode. Callers such as PollInput translate by hand, for example SDL_SCANCODE_F2 plus an offset. So every stored key code has to be converted somewhere. I'd rather have one table in dx_input.cpp that maps SDL scancodes onto kit codes. The keyboard read becomes DxGetKeyboardState over a 256-entry array, with a DxKey enum naming the codes. The keyboard, focus and pads move into their own block, the key queue probably moves out of Hooks, and DxInit and DxShutdown start and stop that input side.

This test only needs the new call name. Its scripted entries are now kit codes, and 4 and 5 are still inside the 0–255 range, so they still land. The test should still pin down that each pushed state is used for exactly one poll. It should also check that an unlisted key such as 6 reads 0, that the empty second entry clears key 4, and that ScriptedInputLeft counts the queue down from 1 to 0.